When a frequency range is given in the analysis options, the whole analysis is confined to that range, not only the chart. Gain and phase margins, crossovers, stability and the other loop quantities then describe a truncated loop, and they change whenever the user narrows or widens the plotted range. This holds for measured data and for modelled loops alike. The range should only limit which part of the locus is drawn. The reported quantities should always be those of the whole loop, so that zooming the frequency axis never changes the margins or the stability verdict.

Right now AnalyseResponse replaces the model with model->within(omegaMin, omegaMax) before anything else happens. Everything downstream works on that restricted loop. For measured data, givenSamples returns only the points inside the range, so NyquistStability, GainCrossovers and readQuantities see a clipped data set, and the low-frequency closed-loop gain is read from whatever point happens to be first in the range. For a modelled loop, the ResponseSampler gets the same options, so its coarse grid, and every quantity read from it, covers only the requested band. That is the cause. The options' omega range is meant to describe the chart, but it is being used to define the loop.

My fix is to stop restricting the model and store it whole. I make a copy of the options with omegaMin and omegaMax cleared and give that copy to the sampler that produces the quantities. I keep the original bounds as a low and a high limit for drawing. For measured data, I compute the quantities from all given samples, and the locus keeps only the samples whose omega lies inside the bounds, inclusive at both ends. When there are fewer than two samples, I still return the locus of what was given, as the code does now. The model comment in the header has to say that measured data are kept in full. AnalysisOptions and AnalyseMeasuredLoop need matching notes.

For a modelled loop, I draw with a second sampler built from the original options, but only when a range is actually given. It produces its own coarse samples, which then go through the main sampler's dense pass with the existing window. When there is no range, the whole-loop samples are reused, so the common case costs nothing extra. I considered filtering the whole-loop coarse samples by frequency instead. That would give a sparse or even empty set inside a narrow band. A sampler fitted to the band follows the locus properly there.

Sampling a user range far above the loop's natural band brings in frequencies where double evaluation overflows. The sampler side now drops non-finite samples, and coarse can return an empty vector. I have to guard against that and leave the locus empty rather than call dense on nothing. The phase reference at the gain crossover also needs care. The current upper_bound approach takes the sample before the crossover, and that goes wrong if the crossover falls before the first sample. It may also be the wrong sample if an axis root lies in between. I want the sample chosen by proximity that respects structure->axisRoots, probably through the SampleNear helper, so the unwrapped branch stays correct.

A test should analyse the same loop with and without an omega range and assert that the LoopQuantities are equal. The quantities can be compared as a whole once they get a defaulted operator==. It should also check that every locus point lies within the range, for both measured and modelled loops. A range entirely beyond where the loop evaluates finitely should give an empty locus and still the full quantities.